The capture test AFailedReadFailsAgainOnReplay checks that every carried fault in row2.json is recorded as a vendor command. If that faults array comes back empty, the loop never runs and the test passes without checking anything. The test should fail in that case.

Right now the test reads row2.json, takes drives[0].faults, and loops over each fault, expecting its "op" string to start with "vendor:". The intent, per the comment, is that a failed data phase is kept as its vendor command whichever carrier the scan chose. But a for-loop over an empty array makes no assertions. So if the capture stopped recording the fault at all, or recorded it under a different key, the check would pass vacuously.

I'll bind the faults array to a named json value. I'll add ASSERT_FALSE on empty() before the loop, then iterate that value. I'm using ASSERT rather than EXPECT because the loop after it is not meaningful when the array is empty, though the row0.json comparison that follows is independent and will be skipped too. This still reads the file only once. No other code needs to change. The test now pins down that at least one fault is carried in row2 and that each one is tagged with the vendor prefix.